When a run fails, the program's exit status either comes out as 0 or carries a raw internal error number (163, 164) rather than a small code that says what kind of failure it was. Scripts and the terminal wrapper cannot tell a bad-input failure from an I/O failure, or from success. Separately, the "another user is changing" wait message says "Cancel gives up", but Esc is the key that gives up. Failed runs should end with a failure-class exit code, and the wait message should name Esc and be fully readable.

Right now the terminal test expects a failed run to leave "ended 163" in its status file. That is the engine's internal error number leaking straight out as the process exit code. Elsewhere, failures such as a malformed import line, a cancelled import, a refused restore or a scanner port that will not open print their message but still exit 0. I want the shell to map whatever failed onto a small set of classes, such as engine::kExitBadInput and engine::kExitInputOutput, and exit with that class. The terminal test then expects "ended 3", which is probably the bad-input class. This is better than passing 163 or 164 through, because those numbers are internal and tell a caller nothing. I also need to check every test that asserted 0 or a raw number for a failed run and update it.

For the busy-file wait, ProgressBusyWait builds the text "...: waiting (Cancel gives up)". It should say Esc instead. When the progress box is already open (g_busy_opened), I reopen it at a fixed width of 720 so the whole sentence fits, and I return any error from that reopen. The terminal test should look for "waiting (Esc gives up)" on screen while another process holds the flock. The saved record must stay unchanged until the lock is released.